The replay test opens a measurement log by calling the window's internal handler directly, so it never checks that users can reach the feature. It should open the log the way a user does, through File > "Open Measurement Log…", so a missing or renamed menu entry makes the test fail.

At present, replaysIntoEveryView writes mixed.csv, sets it as the dialog stub's file name, and calls itsWindow->intOpenMeasurementLog_execute() directly. That proves the handler works, but not that the File menu offers it. If the entry is dropped or its text changes, this test still passes. Another test's action table now lists intOpenMeasurementLog with the text "Open Measurement Log" plus an ellipsis, so the entry is meant to be visible to users.

I plan to take the first action of menuBar(), get its menu, and look for the action whose text is exactly "Open Measurement Log\u2026". Then I trigger it. Matching by text follows the user's path better than looking up the slot by name. I need QVERIFY guards for a missing File menu and for a missing action, plus the QMenu and QMenuBar includes. The existing checks stay the same: the dialog-box list must equal "Open Measurement Log", and the replay player must then drive every view.